The shop buttons and the title buttons each carry their own copy of the same loop. It draws every state's frames in order, names the two files for the button number, and writes the pictures and the animation list. Only the frame counts and the drawing differ between the copies. Any fix to file naming, picture order or the animation list now has to land twice, and the copies can drift apart. I want one shared way to produce a picture button's pair of files, used by both builders, with output unchanged.

Today BuildShopButtons loops over its faces. For each one it collects ButtonPicture values, state by state from 0 up to content::kButtonStates, and frame by frame up to kStateFrames for that state. It formats the button number as five digits, then appends "ui/btd" with BuildButtonPictures and "ui/ani" with EncodeButtonAnimation of the frame counts. BuildTitleButtons repeats this with kTitleStateFrames and DrawTitleButton in place of Draw. Those two inputs are the only differences.

I'll pull the body into one function declared next to kShopButtonFiles. It takes the file number, the per-state frame array and a callable draw(state, frame), and returns both files. A std::function parameter is enough here. The call count is small and a template in the header buys nothing. The header then needs functional and content/button_files.h for kButtonStates and ButtonPicture. Both builders keep their outer loops and append the returned pair, so the btd file still comes before the ani file for each button, as it does now. The lambdas capture k by reference, which is fine because they are called before the loop moves on. A state with zero frames simply adds no pictures. The header comment should spell out the picture order: all of state 0's frames first, then state 1's, then state 2's.

Nothing about the output should change. A test should compare the file names and bytes from both builders against what they produce today, and check the file count and btd/ani alternation. It should also check one button with uneven frame counts so the pictures are known to follow state-major order.